The sources are not formatted the same way throughout. Some enums sit on one line while others are spread out, and trailing comments are set off from code by two spaces in some places and one in others. Some lines run very long, especially in the tests. The comment columns in the DocumentTable header do not line up. This makes diffs noisy, because every hand edit drifts a little further from the rest. The wanted outcome is one consistent formatting across the project's headers and tests, produced by the project's formatter, with no change in behaviour.

The DocumentTable header writes its State enum on a single line, Browse, Insert, Edit. The Controls header does the same with its Kind enum. Elsewhere, classes put the opening brace on its own line. Trailing comments are mostly separated by two spaces, as in the comments on fieldIndex, intAt, bookmark, and m_keyField. In a few runs someone aligned the comments by hand: append, edit and post line up, and so do remove and empty. The alignment stops at truncate, whose longer declaration leaves its comment out of line with the others. Nothing is broken. The layout just depends on who last touched a line, and that is what makes diffs noisy.

The cause is that there is no single formatter style applied everywhere, so people fall back on habit. I want to run the project's formatter over the affected files and accept its output as it is, rather than fix lines by hand. A hand pass would only create a third style. The file's own mixed conventions give me no grounds to pick one style over another, so the tool's result should win.

Several things will follow from that style. Short enums get expanded to one enumerator per line, with the brace on its own line, matching how classes and structs already look. Trailing comments get a single space before the slashes. Where consecutive declarations carry comments, the formatter aligns those comments into a column. That happens with append, edit and post, with remove, empty and truncate, and with intAt and floatAt. In one spot the tool keeps two spaces: presentedRow sits next to position and gets aligned with it. Lone comments, like the one on the reset signal, lose their manual padding. Over-long lines in the tests get wrapped. The fak helper becomes a multi-line function body, and long EXPECT_EQ arguments and initializer rows are broken across lines.

There are edge cases to watch. Wrapping string literals must not split or change the strings themselves; the Polish text and the \r\n sequences have to stay byte-identical, because tests compare them against messages exactly. Comment text must stay word for word. Only whitespace and line breaks may move. The Q_OBJECT macro and the signals section must keep working under moc. Breaking an enum across lines is harmless to moc, but I'll still check that the build regenerates cleanly.

This touches more than the DocumentTable header. The Controls header gets the same treatment. The reader tests and the main-window and model tests get their long lines wrapped. Any other source the formatter rewrites belongs in the same sweep, so the tree ends up uniform rather than half done. The formatter configuration should probably sit in the repository too, if it isn't there already, so future edits hold the style. That still needs a look.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The reader tests with their literal messages, the main-window caption list, and the model tester under QAbstractItemModelTester all have to pass as before. A second run of the formatter over the tree should then produce no further edits, which shows the output is stable.